When a plain new browser window or a page-source window opens under a real window manager, it does not land where it should. The code sizes the client area to 800 × 600 and places the top-left so that this client area would be centred. The window manager then adds its title bar and borders on top. The result is a window larger than 800 × 600 that sits off-centre. Users should see the whole framed window be 800 × 600 and centred on the primary screen. A popup that asks only for a width and height should also appear roughly centred.

Today `TfrmBrowser::PlaceFor` handles a request with no usable size by calling `resize(800, 600)`. It then moves the window to half the leftover screen width and height. `WebViewSource` does the same to its view-source window. `resize` works on the client area, while `move` places the frame's top-left. Without a window manager the frame is empty, so the numbers come out right, and the existing `BrowserFormTest` cases probably run that way. Under a window manager the decorations are added outside the 800 × 600, so the outer window is bigger and its centre drifts down and to the right.

There are two copies of the same centring logic. I want one helper, `PlaceCentredWhole`, that takes a widget and a target outer size and makes the frame geometry match it. That probably means reading the frame margins once the window is mapped and shrinking the client area by them, then moving by the frame's top-left. The helper also has to cope with margins that are still zero before the window manager has decorated the window. Both `PlaceFor` and `WebViewSource` then call the helper. The source file drops its `QScreen` include because it no longer reads the screen itself.

The current tests cannot catch this, so I am adding a fixture that starts openbox with `--sm-disable`. Before running, it waits until `xprop` reports `_NET_SUPPORTING_WM_CHECK` on the root window, and on teardown it terminates openbox. The test checks four things for a plain `window.open`. It waits until `frameGeometry().size()` becomes 800 × 600, because decoration arrives asynchronously. It requires the client height to be positive but under 600, so the frame really takes its share. It requires the frame's top-left to be exactly centred. For a popup opened with `width=400,height=300`, the test checks that `WebBrowser1` is exactly 400 × 300 and that the frame centre lies within 40 pixels of the screen centre. That tolerance allows for decoration sizes I cannot predict.